Each rolling frame of the names column repaints and reports the whole area the names span, even when only a few glyphs actually move. That wastes time on large screens. Frames should cost only what the names change, and the screen should be told exactly which pixels may differ.

FrameComposer today keeps a single QRect as its changed area. In composeRolling it copies rolling_.changedRect(), which is the bounding rectangle of the whole names column. setSize and repainted set it to the canvas rect. The renderer is being reworked. It will keep the previous frame's coverage planes and write only the pixels that differ from them, so one bounding rect would throw that saving away. The window would still update the entire column. A QRegion made of the old and new lines' rects describes the touched area much more tightly. So changed_ becomes a QRegion, and the composer forwards the renderer's changedRegion(). Wherever the whole canvas is meant, I wrap canvas_.rect() in QRegion explicitly.

Other things have to move with it. The header's accessor and member change type. StageComposer gets the same treatment, and its canvasCleared calls now take the canvas size. DrawWindow's update calls have to accept a region. The existing test that checks no pixel changes outside the reported area keeps working once it calls changedRegion().contains(QPoint). It should still catch any pixel change outside the region, especially across resizes and after repainted().